Push messages reaching the till (pc_wx_member, app_goods, app_goods_add, pc_check_goods) can vanish without a trace. A job whose background work fails, goods whose barcode already exists, a card number not typed in, a change waiting for an idle till when the window closes: none of these says anything. Malformed messages are logged only for four action names, and failure lines do not name the action. Every push message that is dropped or fails should leave one log line naming its action and the reason, so support can tell from the log what happened to it.

Today the push handler drops messages quietly in many places. WSClientMessage logs a malformed message only when its action is one of four names, and only with a bare "dropped" line. Queue jobs carry no action name, so when the background half of a job fails, runNext pops the job, skips the follow-up and says nothing. failed() writes free text such as "stock count not stored:" with no action. InsertWeChatMember throws away the result of db::InsertWeChatMember. FillCardBox returns silently when the box cannot take the number, when it is in use, or when a member is already on the sale. AddGoodsFromApp returns without a word when the barcode is already taken. AddAppGoodsToSale skips unknown goods, and it runs its empty-rows check only inside the idle closure. The destructor is defaulted, so jobs still queued when the window closes disappear unlogged.

My aim is one line per lost message, always in the same shape: the action, then the reason. I will give the reader two helpers, LogPushDropped and LogPushFailed, instead of scattered qCInfo calls. ReadPushAction should hand back why it refused a message, through a PushDrop out-parameter, so every malformed action gets logged the same way and the hard-coded name check goes away. Each Job gets an action string, and failed() takes one, which means the Job struct in the header and every enqueue call change too. runNext reads the front job's action before popping it, so a failed task result can be logged against the right action.

Work held through busy_.RunWhenIdle is the tricky part. If the till closes while the change is held, the closure is probably destroyed without running, and the current lambdas capture a raw this. I will route these through a single whenIdle wrapper. It guards with a QPointer and carries a shared HeldMark whose destructor logs the drop unless the change actually ran. That catches both cases: the closure thrown away, and the closure run after the window is gone. A destructor-side log keeps this in one place, so I don't have to rely on how TillBusy empties its queue. The wrapper also records whether the till was busy when the message came, so the reason can start with "held while the till was busy, then".

Not every shortfall is a drop. When a returning member is stored but the card number cannot be typed, the message still did its main job. That case gets an info line saying the member was stored, not a drop line. A drop is logged only when the insert stored nothing. A new member whose card already exists counts as dropped. For app_goods I move the empty-rows check ahead of the enqueue. An empty message with refused rows counts as dropped, since the parse refused every row, and an empty one with none refused returns quietly as before. Inside the idle change, rows that came to nothing count toward leftOut, which starts from goods.refused. Exceptions have their own failed() lines, so the summary drop ("none of its goods is in the shop") fires only when nothing was added and nothing failed. Otherwise a partial result logs "N of M rows left out".

The destructor walks the remaining queue_ and logs each job as lost with the till. That includes a job whose picture download is still running.

Tests should cover these. A malformed message of any action logs its drop reason. A failing background task logs a failure under its action. A duplicate barcode logs a drop. A held card fill discarded by closing the till logs exactly once, and not again when the closure is later destroyed after running. A busy card box logs "member stored" rather than a drop when the insert succeeded. An app_goods message with some unknown rows reports the right left-out count over rows plus refused.